The application registry has two ways to start: a blocking one and a background one. The blocking path drags extra synchronisation into the directory watcher. We want only the background start, with the watch still in place before the first read, so there is less to maintain.

Right now the DirectoryWatcher constructor creates a promise and keeps its shared future in watching_. The worker thread calls watchAll, fulfils the promise, and then runs onStart. The only reason for this is waitUntilWatching, which ApplicationRegistry::start uses. That function calls startWatching(false), blocks until the watches exist, and then builds on the caller's thread. The background path, startWatching(true), already gets the same ordering without any future: onStart runs on the watcher thread after watchAll, so calling buildIfNotReady there means changes are watched before the first read. I plan to fold startWatching into startInBackground and keep std::call_once on watching_. I will pass [this] { buildIfNotReady(); } directly as onStart, move the "watch first, then read" comment there, and drop the buildFirst flag.

Next I will remove the promise, watching_, waitUntilWatching and the future include from the header. I still need to check that no caller of ApplicationRegistry::start or waitUntilWatching remains, and remove the start declaration too. StatusNotifierItem::busName goes in the same cleanup, so its declaration and any users need a look as well. A test should confirm that startInBackground builds the registry once and that a change in an application directory after that triggers rebuild. It should also confirm that calling startInBackground twice creates only one watcher.